The main window can be shrunk to a fixed minimum size, and at that size the toolbar and the settings panels can overlap the line list. Which panels are visible makes a difference. I want a lower limit on the window that always leaves the settings panel fully readable, including the long Python directory label, and always leaves a few rows of the list visible. That should hold whichever engine page or panel is showing.

Right now buildWidgets resizes the window to its design size and then calls setMinimumSize(440, 360). That limit is a hand-picked guess, and the comment on it admits the toolbar and settings panels would overlap the list below it. One hard-coded number cannot fit every state. The settings panel may be toggled open or closed, each engine page has different contents, and fonts differ from system to system. So I am removing the explicit minimum and letting the layouts work out the minimum size, which Qt does from the minimum sizes of the child widgets.

For the layout's minimum to make sense, two widgets need care. The Argos "Python Directory" label is one long line, so its minimum width would force the window very wide. Turning on word wrap lets it break onto more lines. The table view, on the other hand, could shrink to almost nothing, so I give it a minimum height of five rows, using the same fontMetrics height + 6 as the fixed section size. A test should open the window at a tiny size, with and without the settings panel and on both engines, and check that it snaps to the layout minimum with nothing overlapping. The test program's new size argument is meant for exactly that.